In the file-name limit tests, the bodies of the preset test and the 512-character name test are split by blank lines before each step comment. The wanted layout keeps each test body as one unbroken block, with the step comments alone marking where a new case begins. This keeps the file consistent with the intended style without changing any checks.

Two tests in `FileNameLimitsTest` break their bodies with empty lines. `ThePresetIsWholeInThePathBufferAndItsFirst48InTheComm...` has one before the 49-character preset case and one before the 48-character typed name case. `NamesFitTheNameFieldUpTo512Characters` has one after the too-long message-box check, before the step that passes a whole 512-character name through the file-name step. Each of those steps already begins with a comment saying what it checks, so the blank lines add no information. I remove only those empty lines.

I keep the comments, not the blank lines, because the comments say what each case checks, such as "One character more" or "A typed name of 48 characters replaces the preset", and the blank lines say nothing. No assertion, string, size or call changes, so behaviour is identical. I don't add a new test, since only formatting changes. The existing expectations on `FrontEndCommandBuffer`, `FrontEndPathBuffer`, `take_dialog_answer` and the "*** File name too long" message should still pass unchanged. Other tests in this file, or related test files, may use the same spacing and probably need a look for the same treatment.